A trade-date field such as "15 DEC 2026 10:15:02" is read for its date alone, and the time after it is dropped. The time should be kept, checked against the width of the column it fills, and available to importers. Separately, U+2028 and U+2029 should be refused as control characters like the rest.

Today LeadingPart gives me the date part of a field that holds a date and then something else. Nothing gives me the rest, so a record layout has no way to keep the time. The "is this a control character" test also appears in three places: dateShapeRefusal, ReadKeyText, and a local hasControl in the record code. Each copy checks only Other_Control and Other_Format, so a line or paragraph separator passes and breaks the line wherever the value is shown. I'm declaring IsControlCharacter, which also covers Separator_Line and Separator_Paragraph, plus HoldsControlCharacter over a string, here beside the field readers, so every caller shares one definition.

For the time I'm adding TrailingPart next to LeadingPart. It cuts from the trimmed field what follows the leading part, and takes its length from LeadingPart itself, so the two can never disagree. Where LeadingPart returns the whole field, the rest is empty. The record code then stores that text per field and checks it against the time column's width. Tests should pin down that "  15 DEC 2026  10:15:02 " yields "10:15:02", that a field holding the date alone yields an empty time, that a glued "2008-07-301" gives no time, and that U+2028 is refused in keys and dates.